When an RTF document with numbered or bulleted paragraphs is read, most of the numbering information is dropped. A legacy \pn group only records its font and is discarded when the group closes. Section-wide \pnseclvl defaults, the \listtext marker text, and most list-level and list-override properties (simple lists, override counts, per-level restarts and start values) are ignored. As a result, Word lists come in with wrong or missing markers. The reader should keep all of this for each paragraph, so that imported lists look and number the way the source document intends.

Today the reader treats legacy numbering as throwaway. ChangeDest allocates FMarkerProps when it sees \pn. ReaderProp's rtf_pd_PN branch only stores the font for ipropPNF. PopRtfState then resets FMarkerProps as soon as the \pn group ends, so nothing reaches the paragraph. In the list tables, ListProp only stores \listid and the level font, and for an override it only stores the list reference and \ls number. A \lfolevel merely increments FLevelCount, and \listoverridecount, \listoverridestartat and \levelstartat are never read. \listtext has no destination of its own, so the marker text Word writes as a fallback is lost.

My plan is to give the paragraph the legacy marker instead of deleting it. At the end of a \pn group, I move FMarkerProps into FRTFState.Props.ParaProps.FMarkerProps. That field is a shared_ptr because the reader state is copied for every nested group. Cloning a marker description on each brace would be wasteful, so nested states share it. UpdateMarker copies it only when use_count shows another state still holds it, then merges the current character properties through UpdateFrom. That way, whatever the numbering left unset follows the paragraph text, and outer groups keep their own copy. Paragraph Reset must also clear FMarkerProps, along with the new FListRequested flag that ApplyParaProp sets when \ls is nonzero.

Legacy properties now go through a shared RPRTFMarkerProp helper with a ListContext (font table, color table, default font number). Inside \pnseclvl the target is the section default from FDefMarkers.Get(FCurPNSecLvl); otherwise it is the group's FMarkerProps. \sectd must clear those defaults. The paragraph-side \sectd handler currently only resets SectProps, so I also have it forward to ReaderProp. List-level properties go through RPRTFListLevelProp. The level's \f still sets the character font, so the level text that follows is decoded in it. Override levels become real entries in FLevels, each carrying its own FUseStart and FStart, with the start clamped to RP_RTF_MAX_LIST_START. The override count is clamped to RP_RTF_LIST_LEVEL_COUNT.

For \listtext I add a rdsListText destination, entered only from rdsNorm and skipped anywhere else. Its text must survive double-byte code pages the same way level text does. So I generalize the pending-byte mechanism with a ptListText target and a PendingText lookup instead of duplicating it. Unicode escapes and wide characters go to the same buffer, and FListTextFont records the font in effect. Both are cleared when the \listtext group starts, on Clear, and when a paragraph mark ends the paragraph. The mark handling in RouteChar can no longer depend on OnUpdateMarker being set, because the list text must reset even without a handler. The hook itself now returns early when no handler is set.

Several things sit outside this file: the new rdsListText enum value, accessors for ListText, ListTextFont and mutable tables, and a list builder that turns these descriptions into model lists. I expect that builder to need level text converted to placeholder patterns, and markers compared loosely enough to merge identical ones.

Tests should check the following:
- A \pn paragraph keeps its marker after the group closes, and the marker picks up the paragraph's bold or colour only where the \pn group left those unset.
- A nested group's change does not leak to the outer state.
- \pnseclvl defaults apply until \sectd.
- \listtext with a double-byte code page and with \u escapes yields the right text and font, and is empty at the next paragraph.
- \lfolevel entries carry their start values.